This file's replacement global operator new and delete overloads are each written on a single line with the body inline. That doesn't match the project's brace and indentation layout, which is being applied across the codebase. I want the file to read like the rest of the code, with behaviour unchanged, so a formatter run or style check leaves it alone.

Right now the six global replacements are one-liners, each forwarding straight to allocate or release from the anonymous namespace above them. They cover scalar and array new, plain delete, and sized delete. The other files being touched get the same treatment. Their switch cases move under an extra indent with their bodies on their own lines. Continuation operators line up with the expression they continue, long calls break before the argument that overflows, and includes are re-sorted. So this looks like a style pass, probably a formatter configuration that no longer allows short functions on a single line.

I'll give each overload its own brace block with the single forwarding statement inside. Signatures, noexcept, and the unnamed size_t parameters stay exactly as they are. I won't fold the six into a macro or a template, because that would change how they read and isn't needed for this. Nothing should change in the generated code. The useful check is that the existing allocation tests still pass and that running the formatter again leaves the file untouched.